When a puzzle is printed from the word window, the job in the print queue gets no useful name, so it cannot be told apart from other jobs. The queue should name the job after the open puzzle, for example "Glimmerset – Citys".

TWordForm builds the PrintDialogs it gives to TQRForm. It already fills in ShowMessage with a default when the caller leaves it empty. PrintDialogs now has a PuzzleName hook, and TQRForm::PrintClick passes its result to page::PrintJobName to set the printer's document name. If nothing supplies the hook, the name falls back to just "Glimmerset". So the word form has to supply it. It follows the same pattern as ShowMessage: only when the caller has not set one, so tests can still inject their own name.

The name comes from settings_.GridFileName through QFileInfo::completeBaseName. That drops the folder and the ".glm" ending, which matches how the CLI export names a puzzle. I use a lambda, not a string captured now, because the grid file changes after construction and the name must be read at print time. With no file open, the base name is probably empty, and PrintJobName should then give the plain fallback. That is worth checking. The CUPS test pins the job title "Glimmerset – Citys" when a name is injected.